A loan run accepts money figures far past the point where cents can still be represented. It only fails once a value becomes infinite, so a huge loan amount, total paid or derived loan amount produces meaningless cents. Any amount above 9,999,999,999,999.99 should make the whole run fail with a numbered overflow error. The largest amount itself must still run exactly.

Today the money paths wrap values in finiteOrOverflow. That guard only reports an overflow when a result stops being finite. A loan of 10,000,000,000,000 for 12 months at 0%, or a 9,000,000,000,000 loan at 6% for 30 years, passes through and yields totals whose cents are no longer computed. The same holds for a loan amount derived from a 1e11 payment. I want a stricter guard that rejects any amount above 9,999,999,999,999.99 with figuresOverflowError. It goes where a value becomes a stored money figure: the cumulative interest, the running balance, total paid, the loan and payment amounts in bothAmounts and effectiveLoanAmount, and the baseline run's interest, balance and total.

I apply the check after roundToCents, so that a value rounding up over the limit is caught. Intermediate sums such as totals.principal and summary.totalPrincipal can stay on finiteOrOverflow. The tests should pin the three failing cases: a loan just above the limit, a total paid that crosses it, and a derived loan amount that crosses it. They should also check that kLargestAmount at 0% over one month succeeds with totalPaid exactly equal to kLargestAmount, so the bound is inclusive.